When the serial port is claimed, a small window exists in which something the run has done to the port has no way back. Exclusive mode is set first and only then registered for cleanup. Closing the port also leaves the raised line speed and low-latency flag in place until exit. Every change to the port should be undoable on every way out, and a normal close should put the port back itself.

Right now port_claim sets TIOCEXCL under ExitSignalsHeld and only afterwards registers clear_exclusive_mode with register_exit_cleanup. If registration fails, it clears the mode again. So for a moment the mode exists with no registered way out. If registration fails it exists with no way out at all until the clear runs. The fix is to invert the order. When the mode isn't already another program's, I register first, and I set TIOCEXCL only if registration succeeded. If there is no cleanup, the mode is never set, which is simpler than setting it and taking it back. The port is driven either way, and errno still comes back as saved.

port_close currently clears only exclusive mode before close. The speed and latency code now exposes port_restore_speed and port_restore_latency. Each acts once and marks itself done, and each is what the exit cleanup calls too. So port_close can call them, in reverse order of setup, before clearing exclusive mode. The exit cleanup that runs later then finds nothing to undo. That means including serial/line_speed.h. Tests should check three things. When registration fails, the port is never left exclusive. After port_close, the speed is back at the monitor rate and the original serial flags are restored. A later exit cleanup does not touch a closed or reused descriptor.